When a host sends the downmix processor a block with fewer channels than the layout, the channels left out seem to stand still. Their delay lines and internal timing slip against the host, so later output, such as a click, no longer arrives exactly one reported latency after its input. A narrow block between full ones should leave timing intact.

Right now processAudio slices the host buffer into pieces of at most getBlockCapacity() samples. Each piece is handed to processPiece with whatever channel count the host gave. When that count is below the layout width, the missing channels probably get skipped downstream and their delay state does not advance. A later full-width block then finds those lines out of step, and the latency no longer matches reportedLatency. I want the engine always to see the full width. For lacking channels I substitute silence from a scratch buffer sized in prepareProduct to the routing width and the largest block, so the audio thread never allocates. Full-width blocks keep the cheap aliasing path, and only narrow blocks go through a separate helper. That helper builds a pointer array that points at host channels where they exist and at cleared scratch channels where they don't. The array is sized by maxChannels, so I should confirm the routing width never exceeds maxChannels. I also need to check that a piece never exceeds the capacity given to missingChannels.

The test should render a click on channel 0 in a full block and then push one 2-channel block straight through processBlock. After that it renders silence for a latency plus a block. It checks that the loudest output sample lands at click + reportedLatency.